When Tallyvane runs as root with another user's HOME (for example under sudo -E), it can rewrite that user's Claude credential and settings as root-owned, which signs them out of Claude Code. It should refuse to start and leave Claude's folder untouched whenever that folder belongs to someone else.

Today both entry points, the CLI main and the tray's run, check only LocalFileStore::ownershipProblem before going on. That check guards Tallyvane's data folder and nothing more. Claude's config directory, which is $CLAUDE_CONFIG_DIR or ~/.claude, is not checked. So root with a borrowed HOME can still rewrite .credentials.json and settings there, and the files end up root's. I'll add a Claude-level ownershipProblem next to the existing path helpers. It returns the data-folder problem first, then stats configDirectory() and reports it if st_uid differs from geteuid().

I put this in ClaudePaths rather than LocalFileStore because the Claude folder is a Claude-provider concern, and it keeps the core store free of provider knowledge. Both callers then switch to it. A stat failure, such as the folder not existing yet, is not treated as a problem, since creating it ourselves is fine. The message has to name the folder and the uid exactly. A test should run as root, chown .claude (and, separately, the data folder) to another user, run --install-claude-bridge, and check that it exits 1 with the exact message and that the home listing is unchanged.